Dropping files on the main window gives messages that do not help and decides "busy" in the wrong place. An unknown file is met with a bare "Candelorix is unable to accept your request." It does not say which file was refused or what the window does take. An environment map dropped outside the Environment frame gets no hint where to drop it. The drop logic also takes its own busy flag, so it can disagree with what the rest of the window's commands allow in that moment. Drops should follow the same rules as every other command, and refusals should tell the user how to go on.

Today ClassifyDrop takes the dropped names, whether the environment frame is open, and a busy flag. Pictures (.hdr, .png, .jpg) are handled first. They are taken when the frame is open and refused otherwise with "Environment maps can not be loaded here." Then busy refuses everything else, then more than one name is refused, then .cmz, .obj and .cdz become a model load. Anything left gets the generic "unable to accept" text. FormDropFiles pauses the render up front and passes busy straight through. The window's other commands now get their enabled, asks and refused verdicts from a command table keyed by TCommand and TRunMode, which has DropModel and DropEnvironment rows. A second, private notion of busy inside the drop code therefore duplicates that table and can drift from it.

So I take busy out of ClassifyDrop and FormDropFiles altogether. ClassifyDrop answers only what a drop is, from its names and the frame. Whether the current state lets it in is decided when FormDropFiles hands the action to RunCommand with the matching command. The environment branch already goes through RunCommand(TCommand::DropEnvironment, ...) and holds its own PauseGuard inside. The model branch should go through DropModel the same way. Keeping the classification pure keeps it trivially testable. The state rules then get tested once, in the table's own tests, instead of once per entry point.

The messages get richer. The environment refusal gains a second line telling the user to open the "Environment" frame of the settings menu and drop the picture again. The unknown-file refusal is built by a helper, DropNotTakenText. It strips everything up to the last '/' or '\\', so Windows and POSIX paths both reduce to the bare file name. It quotes that name and lists what the window opens: .cmz, .obj, .cdz on the window, and .hdr, .png, .jpg on the open frame. Lines are joined with "\r\n", as the dialogs expect. The order of checks stays as it was, minus busy. Pictures still win when several files are dropped with a picture first, and the "only 1 file" refusal still precedes the extension check. Extension matching should keep its case-insensitivity, so "SKY.JPG" and "a.CMZ" behave as before.

Loading a given file becomes its own step, OpenGivenFile, shared by the drop and probably the command line. It remembers whether a render was going so a load that stops before starting can give it back. It pauses, sets the model file names and posts the tasks, leaving the render paused for the load to reset.

In this test the decision table loses its busy column. The busy-refusal case disappears. The two extension-less and unknown cases now expect the full composed text with the file name. I write the "cmz" case with a backslash path, "C:\\m\\cmz", to pin the last-separator stripping for Windows paths. The shared prefix and suffix go into local strings so the cases stay readable. The header moves from scene/Ports.h to control/WindowPorts.h to match where the ports now live.

The window test still has to show a busy refusal reaching a dialog without leaving the render paused. Instead of passing busy, I set CurrentTask to wkBuildGrass around the single-model drop, which the table should read as Loading, and reset it to wkNone afterwards so later tests are unaffected. PauseDepth must be 0 after each refused drop, and the dialog count must grow by two. The environment drop must call the loader with the path, set RestartPending to 1 and leave PauseDepth at 0.